Panels should draw the classic double-bevel frame: an outer raised edge, with highlight on the top and left and shadow on the bottom and right, and just inside it a lowered edge with those colours swapped. The interior must keep whatever was painted there. Radio buttons on a panel also need to keep matching the panel's colour after that colour changes, not only the colour it had when they were created.

I want the bevel drawing to be testable without creating a real window. So I'll make it a static routine on Panel that takes a DC and a RECT. The test can then paint into a 20×12 Picture filled with kPaleCream and read pixels back. It should check the middle of each edge, not the corners, because corner pixels depend on which edge is drawn last. The outer ring at x or y of 0, 19 and 11 uses COLOR_BTNHIGHLIGHT on top and left and COLOR_BTNSHADOW on bottom and right. The ring one pixel in, at 1, 18 and 10, uses the opposite colours. The centre must still be pale cream, which shows the bevels only stroke lines and do not fill the rectangle.

While looking at panel colours I noticed a problem in RadioButton::OnParentCtlColor. It calls SetBkColor with the parent's current colour, but it returns a brush that was built from the parent's colour at construction time. If the panel's colour changes, the text background and the brushed area no longer match. I'll store the colour the brush was made from. When the parent's colour differs from it, I'll rebuild the brush. Then both the brush and SetBkColor use that stored colour.